A transform can write a text straight into the drawing's text pool while a pass runs. Nothing stops it, even though the pass may run the transform's rules on two threads at once, so the pool can be corrupted silently. The head table already refuses this; the text pool should refuse it too, and the run should fail cleanly with a message instead of racing. The pass machinery that transforms must not touch is also spread over two helper namespaces, with the part type sitting in the public namespace. It should be grouped clearly as library-only so transform authors don't lean on it.

Today this header declares TPassWork directly in the cadxform namespace. Its accessors live in a `pass_access` namespace: First, End, NoteNotFinite, SetText and SetHead. The walk (ApplyToArray and WalkOf) lives in a separate `pass_rules` namespace. TRecordOps is the one thing a transform is meant to see. It holds a TPassWork& and forwards SetText and SetHead through `pass_access`. The comment above it warns only that the head table refuses a new head during a pass. It says nothing about texts.

That silence matches the gap. A rule can call the drawing's TextPool.AddShort directly. It is handed the drawing's records, so nothing keeps it away from the pool. Because the pass may run on two threads, each with its own records, two rules appending to one pool at once is a data race. I am making TTextPool::Add throw while the drawing is held for a pass, with a message telling the author to use ops.SetText. The run code will catch that and fail the run. Then the only sanctioned way to give a record a new text during a pass is the ops path, which defers the write or stores it under the library's control.

That has a consequence in the pass work's own SetText. When texts don't wait, it writes to the pool immediately. It currently calls AddShort, which probably goes through Add and would now trip the new guard. So that branch has to use a library-only route that knowingly bypasses the hold. I'm putting that route next to the freeze logic rather than adding a general "unchecked" flag on the pool, so a transform has no easy way to reach it.

While tightening what transforms can reach, I'm also collapsing `pass_access` and `pass_rules` into one `detail` namespace and moving the TPassWork declaration into it. Two namespace names for one meaning, "the library's, not yours", is noise, and a bare TPassWork in cadxform reads like public API. Inside a shared namespace, First and End are too generic next to ApplyToArray and WalkOf, so they become PassFirst and PassEnd. ApplyToArray and WalkOf can then call them and NoteNotFinite unqualified. TRecordOps stays public, but its constructor and member now name `detail::TPassWork`. I'm updating its comment to say the text pool also refuses new texts and that the run fails. I'm keeping the comment's "std::logic_error" wording, which assumes the thrown rule-broken type is a logic_error; that needs confirming where the type is declared.

The definitions in the pass-work source must move into `detail` and take the new names. Any other caller still spelling `pass_access::` or `pass_rules::` needs a look and updating. The run side must catch what a transform throws on either thread. That means the rule-broken type, any std::exception and anything else, while std::bad_alloc is left to the out-of-memory handling. Each case should produce one failure line with control bytes blanked.

The tests should pin down three things. First, a rule that sets text through ops.SetText produces the new text in the written output, alongside unchanged records. Second, the same rule writing directly into the pool during the pass fails the run: exit 1, one line naming the program and one message line. Third, a rule that throws something that isn't an exception class, such as an int on whichever thread visits a circle, fails the run the same way. The existing head-during-pass case should keep failing as before.